The calibration dialog's "standard deviation" field shows the mean square of the fit residuals, not the standard deviation its label promises. Users reading it get a wrong idea of how good the wavelength fit is. The field should show the root of the mean square, in the same format as before.

In Calibrate, step 6 asks m_pCalibration->GetDeviations for fMeanSquare and fMaximum. That only happens when bFitted is true. It then writes fMeanSquare straight into edStandardDeviation with "%10.5f". The name of the value says what it is: a mean square, not a deviation. So the field is in squared units and does not match its label. The maximum single deviation is a plain residual and is fine as it stands. The cleanest fix is to take std::sqrt of fMeanSquare at the point of display, which means including <cmath>. I could change GetDeviations to return the root instead, but the name fMeanSquare suggests other callers may depend on the mean square, so that still needs a look. Keeping the fix in the display is the smaller step.

The branch where the fit fails or GetDeviations returns false still clears both fields. A mean square of zero gives zero, so an exact fit still shows "   0.00000". The test that builds the expected text should compare against the formatted root, and it should also assert that the text differs from the formatted raw mean square. That way, going back to the old display would fail the test.